Messages from the Qt event loop (timers and posted messages) run under one guard in the Windows emulation layer, while event handlers run under a separate one in the class library. Errors should be reported, and handler activity counted, through a single shared mechanism.

Today this file keeps its own message guard. DefaultGuard catches std::exception and prints it to stderr. SetMessageGuard swaps in another function pointer, or restores the default when given null, and RunGuarded calls whichever is set. The application installs its Guarded function here, so timers and posted messages reach the error box. Guarded also tracks handlerDepth, but it counts messages only when the application has installed it. So there are two paths with the same job, plus a hook that exists only to join them.

I am moving the guard into a shared platform/sys/Guard.h. The message code will call Guarded directly, and the application will register itself through SetDefaultHandler. That means this file loses DefaultGuard, the messageGuard pointer, SetMessageGuard and RunGuarded, along with the cstdio and exception includes, and the header loses the TMessageGuard declarations and its functional include. A test should throw from a WM_TIMER handler and from a posted message. With no application it should print to stderr. With an application, the error should reach the error box and the handler count should return to zero.